The print preview always opens showing one page, whatever the user chose the last time. Someone who prefers two pages side by side has to click that button again on every preview, and again after every restart. The preview should open in one-page or two-page mode as the user last left it, in this session and the next. Picking the all-pages overview should not change that remembered choice.

Today CMiraPtrView is a QPrintPreviewDialog that knows only the document and the printer. It has nowhere to read or store a preference, so Qt's default single-page view is what the user gets each time. The app already keeps settings through IAppSettings (margins, for example), and CMiraApp reads the recent files at start and writes them at exit. I'll give the view an IAppSettings pointer and add a preview page count to that interface. CMainFrame will pass &m_app. CMiraApp holds the count in a member that InitInstance loads from the profile and ExitInstance writes back. SetPreviewPages clamps anything other than 2 to 1, so a stray profile value can't cause trouble.

To open in two-page mode I'll trigger the dialog's own "facingModeAction" instead of calling setViewMode on the preview widget. That way the toolbar's checked button matches what is shown, just as if the user had clicked it. On close I'll override done() so that both accept and reject are covered. It reads which of "singleModeAction" or "facingModeAction" is checked. If neither is, the user is in the overview, and the stored value stays unchanged. A null settings pointer or a missing action is tolerated.

The test should check these cases. The first open is single-page. After leaving the preview in facing mode, the next open is facing. Leaving it in the overview keeps facing. After a restart, here on a Japanese desktop with a larger screen, the value persists, and switching back to single is remembered too.